The input dialogs (the text prompts, the integer prompt and the real-number prompt) still read their arguments by walking the host's argument records by hand. They also set their result in a separate call from the status they return. The rest of the module now has one way to read arguments and one way to hand back results, so these three functions are the odd ones out. Move them onto the common approach without changing what users see: same arguments accepted, same errors, the value on OK and nil otherwise.

Today `readTitleAndPrompt` takes the raw argument chain and reads the title and the prompt with `getStringArg`. It passes the third record back through an out-parameter, and each caller picks up from that pointer. `askText`, `kelGetint` and `kelGetreal` then test the pointer for null, read the optional initial value, and call `noMoreArgs` on whatever follows. Every failure path returns `RTNORM`, relying on the helper to have reported the problem. The result is set by `setResult` or `acedRetNil` inside `returnValue`, and then the function returns `RTNORM` on its own. So the reading position lives in loose pointers, and the result and the return code are decided in two places.

The other handlers already read through a cursor over the arguments: `string`, `integer`, `real`, `more`, `end`, `at` and `pass`. They also return the result directly through `giveString`, `giveInt`, `giveReal` and `giveNil`, and use `stopped()` or `fail(...)` when reading goes wrong. I want this file to do the same. It includes the results header, builds an `Args` from the incoming chain, and has every exit return a status that also carries the result. `readTitleAndPrompt` then only needs the cursor, because the cursor remembers where the initial value begins. The out-parameter goes away. The `setResult` overloads become `giveValue`, which returns the status. `returnValue` becomes `giveAnswer`, which returns nil unless the answer is `IDOK`.

I thought about folding all three functions into one template run, as the picker file now does. But each one reads its optional initial value differently, so a template would mostly pass lambdas around to save a few lines. Keeping the three functions, each with its shared `giveAnswer` tail, is easier to read.

The type tolerance has to survive exactly. `kelGetint` now takes a real when the next record is `RTREAL`, keeps its low sixteen bits through `lowSixteenBits`, and otherwise reads an integer and narrows it to short. `kelGetreal` takes an `RTSHORT` as an integer and widens it, and otherwise reads a real. I check the type with `at` before reading, so that a type mismatch falls through to the other reader. That reader reports the error as before, instead of reporting twice. In every function, an initial value must be followed by the end of the arguments. With no initial value, the dialog keeps its default: an empty string, 0, or 0.0. The text variants still copy into a 256-byte buffer. Title and prompt read straight into the dialog's fields, as before.

One thing to confirm across the project is what `stopped()` returns. It should match what the old bare `RTNORM` meant here: an error has already been reported and no result is set. The other handlers assume this, so this file should agree with them. Nothing outside this file should call `readTitleAndPrompt` or `returnValue`, since both sit in the anonymous namespace.

Tests should pin down the following. OK returns the entered value, and cancel returns nil, for text, integer and real. An integer prompt given a real initial value shows its low sixteen bits. A real prompt given a short initial value shows it as a real. A wrong-typed initial value, or an extra argument after it, stops without opening the dialog and sets no result. A missing title or prompt does the same.